The plain prefix match, where a column's first letters are compared with a bound code, is written out twice today. The SQLite dialect has one copy, and the Postgres dialect repeats it as its fallback for codes that are not ranges. Any new dialect would have to copy it a third time. The default should live in one place so that the two engines cannot drift apart. Neither engine's SQL or bound values should change.

Right now `startsWith` and `prefixValues` are pure virtual on `Dialect`. `SqliteDialect` implements them as `left(column, code.size())` compared with `= ?`, binding just the code. `PostgresDialect` handles range codes with a `>= ? AND < ?` pair whose upper bound is the code with its last character bumped. For everything else it repeats the SQLite text and value list word for word. That duplication is the whole problem: the generic behaviour is a property of the base dialect, built from `left`, which every dialect already overrides.

I'll turn the two pure virtuals into plain virtuals with that default in `Dialect`. I'll drop the SQLite overrides entirely, and make the Postgres fallback call `Dialect::startsWith` and `Dialect::prefixValues` explicitly instead of restating them. I'm keeping them virtual rather than making them non-virtual helpers, because Postgres still needs its range branch. The default still goes through the virtual `left`, so each engine keeps its own substring syntax.

Edge cases to check: non-range codes on Postgres must still produce one marker and one bound value, and range codes must still produce two of each. Any other `Dialect` subclass probably inherits the default now, so it's worth a look. A test should pin the generated SQL and value lists for both engines, with range and non-range codes.